Several sales report test files each carry their own copy of the same chain setup: November 2016 to January 2017, 12 checks a day, and in two of them five branches. These copies can drift apart without anyone noticing. The chain these tests read should be described in one place, so that changing it changes every sales test together.

Today the hourly sales tests define a local `Chain()` that sets `from = {2016, 11}`, `to = {2017, 1}` and `checksPerDay = 12`, and leave `branches` at its default. The branch sales comparison, group type and cash tray tests have the same copy. The revenue centre and combined sales report tests also set `branches = 5`, because revenue centre 5 only shows up with five branches. I want one inline helper in the shared test header, next to `PeriodOfFile`. It takes the branch count as a parameter, so the five-branch tests call it with 5 and the rest with no argument. A fixture base class would force every test into a fixture. A helper that always builds five branches would change what the four-branch tests read.

The risk is the default. Here `Program p(Chain())` relies on `ChainOptions`' own default for `branches`, but the helper will set it explicitly to 4. I still need to check that `ChainOptions` really defaults to 4 branches. If it does not, these tests would silently run against a different chain, and ledger comparisons that now pass could mean something else. The comment on the helper should say that the date range crosses a year's end, since several tests depend on that. No new tests are needed. The existing `MatchesTheLedger` tests should pass unchanged, and that is the check.